Reading and writing the release state each repeat file-handling chores that other parts of the tool already handle in their own way. Reading the state spells out its own refusal text for a link, a non-regular file or an oversized file. Writing it opens the state directory and has to remember to close it by hand. This should follow the project's shared handling, so refusal wording and descriptor cleanup stay consistent and cannot drift or leak.

Right now readReleaseState switches over every ReadRefusal kind. A missing file gives empty Releases. A link, a non-regular file and a too-large file each map to a state-specific reason, the too-large one with kMaxReleaseStateBytes formatted in. kFailed falls through to strerror of the saved error. The key-file reader already moves toward shared wording, with readKeyFile keeping only missing/failed for itself. So I keep kMissing and kFailed here and send every other kind to one shared readFailureText helper. I pass "it" as the name shown and the state byte limit. That helper probably has to exist, or change, so that it takes a ReadFailure, a name and a limit. The state-specific reason constants may then go unused and need a look. With a default branch, any new refusal kind gets generic text and never falls out of the switch.

writeReleaseState opens kStateDir as a raw int and closes it after replaceFile. I wrap it in OwnedFd, which the file helpers now use, test it with operator bool and pass .get(). A test should check that a symlinked or oversized state file still gets a sensible refusal, that a missing one still reads as empty, and that the write still replaces the file.